When I answer OK to "当前正在打印,确定退出?" while a job is running, the stop can take a while, for example when the board does not confirm it. During that wait nothing on screen changes. The entry still reads as printing, the status bar says nothing, and the pointer looks normal. The window should show that it is stopping and that it is busy until the job has really ended, and only then close.

Today, on_closeButton_clicked sets m_closing, calls requestStop, runs abortPrint and then blocks in waitPrintTaskEnd before closing. That wait lasts as long as the link takes to end the job. The user sees the old "printing" label and an ordinary pointer, so it looks as if the click did nothing. I'll add a small showStopping helper on MainDlg. It sets the status bar to "正在停止打印..." and asks the current PrintTaskItem to show "停止中...". Around the abort and the wait, I'll set an override WaitCursor and restore it before closing.

There is a catch. The print thread may still send a Printing or Paused state it produced before it saw the stop, and that would overwrite the stopping text. So the item keeps a GUI-thread m_stopping flag. It ignores those two states while the flag is set and clears the flag on an end state. Because the window's showStopping calls the item's showStopping, the item needs its own header included here.

Tests should pin down a few things while a deliberately slow stop is in progress: the wait cursor, the entry and status texts, and that a late Printing state is held off. After the job ends they should check that the cursor is cleared, the entry shows Cancelled, and the window is closed.